When a drawing routine paints onto a white background with readable-on-white colouring enabled, the colour exchange is worked out again for every segment. Routines draw many segments in one colour, so this repeated work slows drawing. Painted colours must come out exactly as before.

Today `ink` is an out-of-line const member. It returns `ReadableOnWhite(color)` whenever `readableOnWhite` is set and `BackColor` equals `kWhite`, and otherwise it returns the colour unchanged. Every line, ellipse and similar call pays for that exchange, even when a routine is drawing hundreds of segments in the same colour. I want to remember the last input colour and its exchanged result, and recompute only when the colour changes. Because `ink` is const, the remembered colour, the result and a "known" flag have to be mutable.

I keep the fast path inline in the header, which means the header now needs `kWhite` from common/Colors.h. The recompute goes into an out-of-line `exchangeInk`. The known flag covers the first call, so colour 0 is not wrongly treated as already cached. The cache depends only on the input colour. That is correct only if `ReadableOnWhite` is a pure function of its argument, which is probably true but worth confirming. Toggling `readableOnWhite` or `BackColor` needs no invalidation, because both are checked before the cache is used. A test should pin down that alternating colours, the first colour 0, and a switch of background away from white and back all give the same output as calling `ReadableOnWhite` directly.